When a recording is started from the command line (a record format and path passed at start-up), the main window should show it as recording, with Record down and Stop up. Pressing the Alt key shortcuts (Alt alone, Alt+P, Alt+R, Alt+C, Alt+Q), which apply the toolbar buttons to the recorder, should leave that recording running rather than stopping or changing it. Alt+S should still stop it, and the captured bytes should end up in the file.

A recording can begin from MonitorOptions, with RecordFormat set to RecorderState::RecordPacketData and a RecordPath. The Alt shortcuts apply the toolbar's button state to the recorder. If the toolbar is not synced to a start-up recording, Stop probably remains the checked button. Then the first Alt press pushes Idle into the recorder and silently ends a recording the user asked for. So the fix probably belongs where the window starts from options. The toolbar should show Record checked and Stop unchecked before any key is handled. It is better to correct the toolbar state than to special-case each Alt handler, because every handler then reads one consistent source of truth.

The test should check three things. First, bRecord is checked and bStop is not right after Rig::Start. Second, after each of Alt, Alt+P, Alt+R, Alt+C and Alt+Q, GetRecorder().State() is still RecordPacketData. Third, data written to the pty afterwards ("REC") is still captured and appears as "52 45 43" in the file. Alt+S should still move the recorder to Idle and check bStop, and rig.asked should stay empty, meaning no prompt pops up along the way. I'll use a per-process temp path and remove the file at the end.